Large crosswords, such as 100×100, get squeezed until the cells are too small to read. The window should stop shrinking cells at a readable size the user can choose in the options menu, scrolling when needed, and the user should be able to zoom in and out and fit the whole field from the menu.

Today the header holding the menu structures has no slot for a minimum-cell choice in OptionItems and no zoom commands in MainMenus. Fitting the field to the work area therefore seems to shrink cells without a floor, so a very large grid becomes unreadable. The option set appears twice, in the main menu and in the MenuSB copy, so OptionItems needs a minCell submenu and an array of seven checkable actions, one per size from 8 to 24 points. Each action's tag carries its size value rather than its index, which means addRadioGroup must accept a tag array. MainMenus needs NZoomIn, NZoomOut and NZoomWhole as plain actions.

Other places change with this. The form connects the actions and stores MinCellSize. The registry saves the setting and ignores stored values below the allowed minimum. The session should read the live cell size from the field instead of CellSize. Tests should pin two things: a 100×100 grid opens at MinCellSize, fills the work area and shows both scrollbars, and each zoom-in step grows the cell by at most about 15 percent while keeping the anchored cell under the same screen point.